The conversion run is gaining loudness levelling, where the encoder's output is measured and adjusted toward a target. The test helpers can make tones and convert files, but they cannot say how loud a produced file actually is. Tests need an independent measurement of a file's integrated loudness and true peak so they can check that levelled output lands where it should.

The helpers already shell out to ffmpeg, through run for tone generation and for conversions. Measuring loudness fits the same pattern: ffmpeg's ebur128 filter with peak=true prints a summary on standard error with an "I: … LUFS" line and a "Peak: … dBFS" line. I run it with -nostats and a null output, wait up to 120000 ms, and pick those two numbers out with regular expressions anchored on a newline plus indentation, so per-frame log lines are not matched. I keep this out of run because run returns standard output, and the meter writes to standard error.

Either value may be "-inf", for example with silence. toDouble returns negative infinity for that text, so it gives a real negative infinity. If ffmpeg times out or either line is missing, both fields come back NaN. The header declares the R128 struct with lufs and truePeak and documents this NaN contract. A test should compare the measured loudness of a levelled output with the target within a tolerance. It should allow for the peak being printed to one decimal, and it should treat NaN as a failure, not as a pass.